Decoded bitmaps are always held as raw pixels. Large flat-coloured images waste memory, and there is no way to keep them compressed and still draw them. There is also no clean way to duplicate one image into another. An 8-bit indexed image cannot be drawn into a 16-bit surface through a palette at all. I want three things. First, an image can be packed into runs and blitted exactly as before. Second, one image can be copied into another, keeping its packed state and palette. Third, 8-bit images can be blitted through a supplied 16-bit colour table.

Today `Blit` accepts only 16, 24 or 32-bit destinations. It insists that the destination's bytes per pixel match `BytesPerPixel()`, and it copies each row with `memcpy` from `pixels_`, stepping the source by `rowLength_` and the destination by `pitchPixels`. `Load` clears `pixels_` and nothing else, and `Decode` clears `pixels_` along with the depth, width, height and row length. The image has no notion of compressed storage, no copy operation and no palette. So an 8-bit image has no destination depth it can go to, and a 600-pixel flat area costs 600 pixels of memory.

For packing I plan a simple run-length form. Each run is one count byte followed by one pixel's worth of bytes. The count is a single byte, so a run holds at most 255 pixels, and longer stretches split. I can keep the runs in `pixels_` itself and record their length in a new `packedSize_`, which `IsPacked()` probably reads. `Load` and `Decode` then have to reset `packedSize_` to zero next to their `pixels_.clear()`, so that a fresh decode is never mistaken for packed data. Unpacking into a temporary buffer before each blit would let the `memcpy` path stay as it is, but it would throw away the memory saving every time the image is drawn. I'd rather stream the pixels.

So `Blit` gets a small reader that hands out one pixel at a time, either straight from decoded pixels or by walking runs. It keeps the plain `memcpy` loop only for unpacked, non-table blits. Everything else goes pixel by pixel, and that same path serves the colour table. A depth-8 destination with a table set reads 1-byte pixels and writes 2-byte table entries. The `needed` bound therefore has to use the written size rather than the image's pixel size. Without a table, depth 8 stays refused. The `BytesPerPixel()` check also keeps a 32-bit image from being blitted at depth 8 just because a table is present.

There are several edge cases. The reader walks the full `rowLength_`, not just `width_`, so the blit must skip the padding pixels at the end of each row, and runs may cross row boundaries. If packed data ever falls short, the reader returns null and the rest of the destination is left untouched. `Pack` on an empty image or an already packed one returns false. `Pixel32` on a packed image cannot address a pixel and should return 0. `CopyFrom` must take pixels, dimensions, depth, row length, `packedSize_` and the colour table, and copying from itself must change nothing.

The tests need to pin down the run layout. They use a 300-wide, 3-row indexed image whose first two rows are one index, giving 600 uniform pixels, then a row of alternating indices. That should give runs of 255, 255 and 90 with the value byte after each count, and a `PackedSize` of 6 plus 300 two-byte runs. A second `Pack` must fail.

Blitting through a table of `0x8000 | i*3` must match the unpacked image. Index 5 should come out as `0x8000 | 15`. The column beyond the width at pitch 304 must keep its `0x7777` fill. True-colour images at 32 and 16 bits should pack smaller and blit identically to their decoded form. `CopyFrom` should carry the packed state and the table: an image without a table refuses depth 8, and a copy with one produces `0xFFFF` and `0xFC00`.